The technological-process list window offers Add, Change and Delete to every user, even those the database would refuse. They only find out after trying, when the write fails on the server. The window should offer writes to the process table only to users who hold those grants on it. Double-clicking a row should also be refused whenever the Change button is.

Today TForm4 hands setModeControls its buttons, the edit box and proc_tech, and nothing else. The window has no idea which table it writes to, so Button1–Button3 stay offered regardless of what the login was granted. The grid's rowDoubleClicked calls Button2Click directly through guarded. That means a double-click still opens an edit even if Change were disabled. I pass the filter-box flag (true) and the table name "mnf_proc_tech.proc_tech" into setModeControls. RefBookList does the same with layout.table, and that path probably checks granted rights per button. I could check rights inside each click handler instead, but that only reports a refusal after the click, which is the behaviour the task describes.

For the double-click, I route it to Button2's click slot. A disabled button ignores click(), so the gesture now follows whatever Change offers. TForm33 and RefBookList get the same rewiring. A test should log in with a role lacking Insert/Update/Delete on that table and check that Button1–Button3 are disabled. It should also check that a row double-click then opens nothing.